The message line in the backup drawer is unreliable. When a synchronisation fails while the running count is on screen, the failure line, such as "rsync failed (status 23)", appears and is wiped out a second later, so the user never learns what went wrong. Messages that carry a long folder path are also cut badly in a narrow drawer: the read-only line cuts off the end, which is where the words saying what happened are. The outcome should stay visible until the user acts again. When space is short, the path should be shortened, not the outcome.

Right now `messageField_` is a read-only `QLineEdit`. `countingSecond` runs every second. While `countStatus_` is non-zero it writes "rsync is running (…) : n" and sets `countShown_`. Once the status drops to zero, a still-set `countShown_` makes it reset the flag and clear the field. `finishSynchronisation` clears the field and, unless the ending says "Finished", writes the trimmed ending into it. It never touches `countShown_`. So the next tick still believes the field holds the count and clears the failure line. That is the whole cause of the vanishing message.

The smallest correct fix is to set `countShown_` to false in `finishSynchronisation`, right after the ending is written. The flag's meaning becomes "the field shows the count, which the next second may clear". Any other writer that replaces the count has to drop the flag too.

I considered having `countingSecond` compare the field's text against the count pattern before clearing it. I rejected that because it is fragile and the flag already exists for exactly this purpose. I also want `finishSynchronisation` to run on the GUI thread alongside the timer, which the surrounding `onGui` use suggests. I should still confirm that the ordering cannot let a late tick land between the status going to zero and the ending being written.

For the long messages I am replacing the line edit with the project's `pravella::ElidedLabel`. I am extending it so a caller can say which part of the text to shorten first. If that part is found and there is room for an ellipsis, the label elides the middle of that part and keeps the head and tail whole. If there is not enough room, it collapses the part to a bare ellipsis and elides the rest from the right.

The refusal in `syncDiaryFolderAction` names the backup folder, so it uses that folder as the part to cut. Both messages in `repairPreferences` use the chosen folder. To keep the old ability to copy the message, I am setting `Qt::TextSelectableByMouse` on the label. The count and the ending still go through plain `setText`.

One thing I need to look at: the label probably keeps the previous cut-first part and elide mode after a plain `setText`. If the old path is absent from the new text, lookup simply fails and it falls back to right elision, which seems acceptable, but I want to be sure.

Other code has to follow. In the header, `messageField()` now returns `pravella::ElidedLabel*`, with a forward declaration in place of the `QLineEdit` type for that member. I am adding a `countTimer()` accessor so tests can wait on the timer's ticks. Any other callers of `messageField()` need checking for `QLineEdit`-only calls; `clear()` and `setText()` exist on `QLabel`. I am also rewrapping several over-long lines in this file, with no change to behaviour.

Two tests should pin this down. The first uses a fake rsync that blocks until the count has been seen and then exits 23. It checks that the field shows the running count, that after `waitForSynchronisation` the field reads "--------< rsync failed (status 23) >--------", and that it still reads that across two more timer ticks. It also checks that "Basso" sounded.

The second uses a drawer resized to 420 pixels and a deeply nested folder. It drives Restore… through the scripted dialogs and checks that the shown text keeps the outcome words whole, with the ellipsis falling inside the path.